When another desk holds the database file's write lock for longer than this desk is willing to wait, three data-page actions need to fail cleanly. These are correcting the 已住人数 counts, importing students from a preview, and restoring from a backup. Each should tell the user that the database is being written by someone else and that nothing was done. The data must be left exactly as it was. A failed restore today leaves its "恢复前" safety copy of the current file lying in the workspace, even though nothing was replaced. Users need to trust that a busy database never produces half-done writes or stray files.

In restore, when the replacing step does not come back ok, the code builds a failure with failedAt(Step::Restore, replaced). It then stamps the path of the pre-restore copy onto that failure and returns it. The caller therefore gets a failure that still points at a "Sorvane-恢复前-*" file, and that file stays in the workspace directory. Nothing was replaced, so the copy protects nothing and only clutters the folder. That is easy to notice when the failure is just "another desk holds the lock".

The fix on the restore side is small. When the replacement fails, I delete out.path and return the plain failure without a path. Keeping the copy and telling the user about it is the other option the current code suggests. I reject it because a backup of an untouched file is only noise, and the user-facing message should simply say the restore did not happen. The wording that maps a lock failure to each action's message probably sits elsewhere and still needs a look. The test pins the exact texts: "数据库正被其他用户写入,已住人数未作更正。请稍后再试。" for the correction, the "未导入任何数据" variant for the import, and the "未恢复" variant for the restore.

For the test I want one data-driven case covering the three actions, skipped on the server build via SORVANE_SKIP_ON_SERVER. Each action gets set up before the lock is taken, so that only the final write meets contention:
- For the correction, I press the check button first after forcing room 102's count to 5.
- For the import, I open the preview first.
- For the restore, I copy the backup file from a separate workspace beforehand.

I snapshot the workspace, clear the log, and then perform the write inside an AnotherDeskWriting scope. An Ok answer is queued for whichever confirmation box appears.

Afterwards the test checks three things. The last message box text must equal the expected message. The snapshot must be unchanged, so no partial correction or import rows remain. The workspace must contain no "Sorvane-恢复前-*" entries, which fails today for the restore row and guards the cleanup.